When a seat change is finished and the roster is saved, nothing records who sat where. A teacher cannot see past rounds, and the next draw cannot keep apart students who were desk mates before. The wanted outcome is a per-class history kept beside the roster and saved with it. Each finished seat change goes in as a numbered round with that day's date, one row per student, and it must not disturb the roster file itself.

The end-to-end test for a whole seat change and the next one currently expects the folder to hold only the roster CSV after saving, and later the roster plus the PDF printout. Once the finished round is written into a class history file saved alongside the roster, both of those expectations become wrong. The test also should not just tolerate the new file. It should pin down what goes into it.

The history path comes from the roster path, and in this test it comes out as the roster's base name followed by "_履歴.csv". I will assert the directory listing includes it, both right after the save and after the PDF export. Then I read the file and split it on newline bytes. I expect 32 pieces: a header, 30 student rows and the empty remainder after the final CRLF. The header has to match exactly, in Shift-JIS and ending in '\r'. Its columns are round, date, attendance number, name, draw order, seat number, neighbour's number and neighbour's name.

For the first data row I check only the prefix: round 1, then today's ISO date from QDate::currentDate, then a comma. The rest of the row depends on the random draw, so matching all of it would make the test fragile. There is a small edge case if the test runs across midnight. I accept that risk rather than injecting a clock. The QDate include is needed for this. Checking that the roster bytes match the drawn roster stays in the test, so writing the history is confirmed not to disturb the roster.